When editing an analog condition's limit values in the analog list view (columns 3 and 4), a value typed with a decimal comma, like "12,5" as German users write it, is not read as 12.5. Both a comma and a point should work as the decimal mark, as in the program's other numeric fields.

In OnEndLabelEdit, an edit to column 3 or 4 hands the raw typed text straight to CAnalogCondition::ParseValue, with column minus 2 choosing the value. ParseValue probably reads the program's own number form, which uses a decimal point only. A comma is then read wrongly, most likely as the end of the number, so "12,5" could quietly become 12. Other fields (macro delays, the mask time, the zonetest edits, the trigger time) are getting the same fix in this round. All of them but the trigger time, which reads with ScanTypedFloat, convert typed text through the shared TypedDecimalText helper in platform/FiniteNumber.h.

I'll do the same here rather than teach ParseValue to accept commas. The model keeps one stored and parsed form, and the locale-tolerant reading stays in the UI layer. I'm leaving the null-text guard and the column check as they are. A test should show that "12,5" and "12.5" store the same value in either column, and that text without a comma is unchanged.